The factory-data read and write paths on Link each finish a transfer with their own copy of the same end-of-transfer exchange. Each copy sends the end command with the byte count, waits for the reply, turns a device-reported error into the return code, and frees the reply packet. Keeping two copies means any fix to how that end step is handled has to be made twice, and the two can quietly drift apart. This is a pure tidy-up. Both operations should behave exactly as they do now, with the end step living in one place.

Right now getFactoryData and setFactoryData both end with the same block of code. It builds a four-byte end message: kCmdFactory, kEnd, then the count as a high byte and a low byte. It sets the expected reply tag to kEnd & 0x0F and calls sExchange with sFactoryReply and kReplyWaitMs. If the exchange fails, that error comes straight back. If it succeeds and the reply is three bytes long with kErrorBit set in data[1], the error code is taken from data[2]. The packet is destroyed in both cases. The only difference is the count: the getter passes its running `total` of received bytes, and the setter passes the caller's `length`.

I want one static helper next to sExchange in the factory-data section. It takes the link, id, module and count, and returns the aErr. I considered folding the end step into sExchange, or making it a Link member. But sExchange is generic, and the end step is specific to the factory protocol, so a file-local free function fits best with how sExchange is already written. It also leaves the header alone. The getter keeps its own rule that `*length` is written only when the end step returns aErrNone. The setter simply returns the helper's result.

Some details have to survive the move exactly. The early return on exchange failure must not touch `r`, because the packet is null in that path. The reply must be freed when there is no error and also when the device reports one. The count is truncated to 16 bits by the two byte casts, just as it is now. Other files in the project are getting a similar cleanup of a duplicated locked user-filter setter into one function. That work is separate, and nothing in this file depends on it.

The tests should pin down the following. Both operations send the same end packet bytes for a given count. A device error in the end reply reaches the caller of both get and set. The getter leaves `*length` untouched when the end step fails and sets it to the transfer total when it succeeds.